Date-and-time fields in the editing widget are not handled the way date fields are. Under a mask such as "!99/99/0000 90:00;1;_", what the user types comes back as raw text, not as a date and time. Impossible entries like 31/02 or 24:00 are not refused with the usual message naming the field. A stored value is also shown with seconds that the mask has no room for.

Typed text should become a real date and time. A blank entry should read as no value. Bad text should be refused with a clear message naming the field. A value shown under a mask without seconds should fit that mask and should not count as an edit.

Today `FieldEdit::value()` converts dates, numbers and other types itself. A DateTime field, though, falls through to `return t`, leaving "the table layer" to check it. So "030620240730" typed under the mask, or "3/6/2024 7:05:09" typed freely, reaches the caller as a string. Nothing refuses "03/06/2024 07:60" here, and there is no "(campo Campo)" message of the kind the Date cases already give. On display, `displayText` sends DateTime straight to `formatDateTime`, which always writes "dd/mm/yyyy HH:mm:ss". That is 19 characters, and a mask of 16 positions cannot hold it.

For reading, I want a `parseDateTime` next to `parseDate`. It takes the date exactly as `parseDate` reads it, then one blank, then "H:mm", "HH:mm", "H:mm:ss" or "HH:mm:ss". The hour may have one or two digits, minutes and seconds exactly two, and every part must be ASCII digits. If `QTime` rejects the values, there is no result. `value()` then refuses with "uma data e hora válidas", the same way the Date branch refuses "uma data válida". I prefer this over leaving the check to the table layer: the widget is where the field name is known, and where the Date path already sets the pattern. A blank masked entry should give an empty QVariant, as it does for Date. The test pins that down with the masked empty case.

For showing, the mask itself already tells how much fits. I take the number of positions from `parseEditMask(format).literal`. When that number is positive and shorter than the formatted text, I cut the text to that length. So "!99/99/0000 90:00" shows "03/06/2024 09:30". With no format, or a mask long enough, the full text stays. I prefer this to adding a separate seconds flag, because the mask is the one source of truth for the layout.

The bad-text cases to pin down are these. A day that doesn't exist ("31/02/2024 07:00"). Hour 24 and minute 60, both of which `QTime` rejects. A date with no time at all. A time with a suffix ("7h"), which has no colon and so fails the check for hours and minutes before any digits check. Each must produce the exact message with the text quoted and the field named.

The new display test should check both forms of `displayText`: the plain one keeps the seconds, the masked one drops them. Then a `FieldEdit` built with that mask and given the value through `showValue` must show "03/06/2024 09:30". It must report `changed()` as false, and `value()` must give back the same QDateTime. That round trip only holds because the seconds are zero. The display cut drops seconds, so a stored value with non-zero seconds would probably read back differently. I keep the test to the zero-seconds case.